Two test files each define their own loopback socket that listens but never accepts. One is SilentListener in the inet tests, and the other is ForeignListener in the server tests, which stands in for another program holding a port. The two near-identical copies can drift apart. I want one shared helper in the test support library that both suites use, with unchanged test behaviour.

The inet test file defines SilentListener in its anonymous namespace. It opens a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8 and reads the assigned port back with getsockname. If any of that fails it calls ADD_FAILURE. It exposes port(), fd() and Contacted(), which polls for a pending connection. The server test file has ForeignListener, which does the same work with a backlog of 1 and an int port. On failure it quietly leaves the port at 0, and its test then asserts that the port is non-zero. The version that reports failure is the more useful one, so I am moving it into the test support library under the testing_support namespace, next to LoopbackServer and UrlEncode.

Both files then include the new header. The inet file pulls the type in with a using-declaration. The server test names testing_support::SilentListener directly and keeps a short comment saying it stands for another program holding the port. The socket and netinet includes in the server test are probably no longer needed once its local class goes, though that needs a check. A failed bind now also records a test failure, which is acceptable. The existing tests should keep passing as they are. The shared helper must keep Contacted() and fd() working for the inet tests.